Web views attach the app's API headers to every request a page makes, including redirects, frames and sub-resources. Those headers can end up on a foreign host. Headers should go only on main-frame navigations that the app started or that a document on our own host started. The documented scroll callbacks should also cover wheel, touchpad and key scrolling, not just mouse drags.

Right now `headersForRequest` on the view takes only a URL. The engine's interceptor calls it for every request of the page, and whatever it returns is added. The host check looks only at the target address. When a sub-resource or frame request is redirected, the engine follows it with the headers it started with before anyone is asked again, so the headers can't be kept off a host outside our own. The fix is to ask only for main-frame navigations and to pass `startedBy`. It is empty when the application started the load (load, reload, back/forward); otherwise it is the address of the initiating document. Filtering redirects by URL alone would not work, because the engine does not ask again.

The view's callback signature changes along with the engine's `requestHeaders`. `ensureEngine` forwards the new argument. A shared helper returns the `headersForURL` headers only when `startedBy` is empty or is on an own host. The drag callbacks get new comments because the engine now reports wheel, touchpad and key scroll runs too. Tests should check three things: a navigation started by a foreign document gets no headers, an app-started load does, and sub-resources never do.